Several test files each define their own copies of small file helpers for reading and writing raw bytes, and in two places catching the error message a command throws. The copies have drifted: some create parent directories before writing and one uses a different name. I want one shared set of helpers that every test uses, so they behave the same everywhere.

This test file keeps its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which opens with WriteOnly|Truncate and checks the write with QVERIFY and QCOMPARE. Nearly identical copies exist in other tests. Some writeBytes copies call QDir().mkpath on the parent first and some do not. One file calls the same helper writeFile, and two files also carry a failureOf that catches MorvaneError and returns its message, or "<no error>" if nothing is thrown. Keeping the copies in step by hand is how they drifted.

I'll put the helpers in one shared test header, drop this file's local copies and include the header. Inside the anonymous namespace here only SaveQuestion and kinds remain. The shared writeBytes probably has to create the parent directory, because the tests that used mkpath rely on it, and it does no harm where the directory already exists. The readBytes sentinel must stay exactly "<missing>", since comparisons probably depend on it. I still need to check how the header's definitions link when more than one unit includes it. No new test is needed: the existing save and overwrite checks in this file should pass unchanged, and that shows the shared helpers keep the old behaviour.